The merge-order tests have grown into a long run of one-off tests, each building its own six-row list and repeating the same press, release and click steps with slightly different rows. Reading them, it is hard to see which behaviours are pinned down, and adding a case means copying another block. I want the same behaviours covered by a few compact tables that read as "start here, do this, expect that". Drags, Up/Down clicks, presses with no current row and releases without a press should each be a single row of data.

Right now the drag tests go through a small `Drag` helper. It sets the current row, sends a default `MouseEvent` down, moves the current row and sends the release. Each `DragCase` carries the press row, the release row, the expected items and a separate `current` field. Around these sit hand-written tests: Up to the top, Down to the bottom, nothing moving without a current row or with a bad direction, a neighbour drag matching one Up click, a press with no current row, a one-row list, and a release with no press. Most of them only repeat setup that a parameter table could take over.

In every drag case the expected `current` equals the release row, so I can drop that field and check `ListIndex()` and `Selected()` against `release` directly. The helper then stops paying its way. I would rather inline the press in the test body and make it optional, with a sentinel press value meaning "the button never went down". The release-without-press test then becomes a table row: the last press is row 0 in a new window, so releasing on row 2 gives B, C, A. A press row of -1 covers the old right-button test. Nothing moves and the current row ends at the release row. I will send the press with `MouseEvent::RightButton` in every case. The old separate test showed that a press records its row whatever the button, and checking `DragFromIndex()` right after the press keeps that visible on every row of the table.

For clicks I want a second table. Each row gives a starting current row, a sequence of moves and the expected items and current row. I need a compact encoding for the sequence. 1 means Up, -1 means Down, and anything else goes straight to `MoveRow`, so 0, 2 and -2 exercise the "another direction" guard. Four Ups from row 3 show the row reaching the top and then staying. Four Downs show the same at the bottom. A start of -1 with Up and Down covers "no current row". The `Selected` check only makes sense when the expected current row is not negative, so it gets a guard.

The neighbour-equivalence test becomes redundant. The drag from 3 to 2 and one Up click from 3 land on the same items and the same current row in the two tables. The empty-list and one-row cases probably add little beyond the -1 rows, since in both the point is that no current row means no move. I accept losing them, but it is a judgement call and worth a second look.

The gone-row test used `Drag` with press equal to release only to get a row remembered. A release on the same row is a no-op, so a bare `SetListIndex` plus `lstFileSelect_MouseDown` does the same job more honestly before the list is rebuilt.

The tables should pin down the pressed row landing at the release row, in both directions and at both ends. They should also cover a press on the release row changing nothing, and a press with no current row moving nothing but leaving the release row current and selected. Finally, a release without a press should use row 0, and Up and Down should stop at the ends.